Large face-set models are slow to show and heavy on memory. Every face goes to OpenGL on its own, either as a polygon or, for sets marked non-convex, through the GLU tessellator, so the first frame (when the display list is compiled) takes long on a model of around 20 MB. The data a set holds for drawing also stays alive next to the display list's copy. I want face sets drawn in far fewer OpenGL calls and without that duplicate memory. The output must stay the same: feedback results, per-face colours, dropped faces, and wireframe showing only face outlines.

Right now Draw picks between DrawDirect, which sends each face as a GL_POLYGON, and DrawTessellated, which runs every face of a non-convex set through the GLU tessellator on each draw. For a model with about a hundred 60 × 60 grids, that is hundreds of thousands of begin/end pairs or tessellator callbacks while the display list compiles. That is the cost of the first frame. Prepare already does the expensive per-corner work: it fills the missing index lists, lays out one normal per corner and marks the faces that can be drawn. So the natural place to turn faces into vertex and index arrays is the end of Prepare. Convex faces get fanned the way OpenGL fills a polygon, quads stay quads, and non-convex faces go through the tessellator once. Draw then becomes a single DrawTriangles that issues one glDrawElements per run of quads or triangles. The separate FlipNormals step probably folds into building the arrays, which still needs a check.

Keeping the arrays for the node's lifetime would double memory, because a compiled display list holds its own copy. So after drawing I query GL_LIST_INDEX, and if a list is being compiled I drop the arrays and set meshReleased. A set that is USEd twice, or drawn again outside a list, rebuilds the arrays at the start of Draw. Rebuilding costs time only in that rare case and keeps the common case lean. Mesh() exposes the arrays for tests.

Fanning a face adds inner edges, which would show up in GL_LINE polygon mode, so the interior edges have to be hidden. Edge-flag state must also not leak into whatever is drawn next. A pixel test should render a convex quad and a tessellated L in wireframe and check that each outline is lit and no diagonal is. It should also draw an immediate-mode triangle afterwards and check that all three of its edges show. The existing feedback tests cover the drawing modes, colours and dropped faces. The benchmark should split loading, first frame and steady frame, and report heap per triangle.